The composition classes each decide for themselves what to fall back on when they are given no inner function. The binary composition falls back to a local identity and a local average, and the constant composition keeps its own copy of the identity helper. This repetition means the defaults can drift apart between classes. The fallback for each function kind should be defined once and shared across the compositions, so they all behave the same.

Right now CBinaryFunctionComposition has two anonymous-namespace helpers, SharedIdentity and SharedAverage. They return the singleton TFunction instance for FunctionsLibrary::Identity and the TBinaryFunction instance for FunctionsLibrary::Average. The constructor uses them, and so do HoldFunction and HoldBinaryFunction whenever a null pointer comes in. That fallback is always stored with ownership flag 0, because the object is a shared singleton. CConstantComposition has its own duplicate SharedIdentity. In its constructor it clones that identity and stores the clone with flag 1. The duplication is the problem, because nothing ties these per-file choices together.

The functions-combination code is the natural home for this, so I'll route both files through TCombinationDefaults<IFunction>::Shared(0) and TCombinationDefaults<IBinaryFunction>::Shared(0). I'm inferring that the template and its indexed Shared accessor are available from FunctionsCombination.h, and I still need to check that. I also need to confirm that index 0 gives back identity and average, so behaviour stays the same. The ownership flags should not change: 0 for the shared fallback, and 1 for the clone in CConstantComposition. I would rather use this than add yet another set of local helpers. Tests should cover three things. A default-constructed composition evaluates like identity or average. Passing null to HoldFunction or HoldBinaryFunction restores that default. Destroying a composition that holds the fallback never deletes the shared singleton.